The call-log assertions in the DisplayRecordErrors tests are hard to read and report failures poorly. Some checks pull out a filtered list of calls and compare vectors. Some compare two log indices to prove ordering. One runs std::search for a run of calls. When one fails, the output is index numbers or vector dumps, not the sequence that actually happened. I want each check written as one readable expected call sequence that states both content and order. A failure should print the actual sequence next to the expected one. The behaviour being tested must stay the same or be pinned more tightly.

Right now these tests read the recorded calls in several different ways. AcceptedQuestionsAreCachedUntilTheValueChanges reads h.dialog->rule_type. It then uses two IndexOf lookups to show that Form.SetFocusTo comes before the Soft 7 feedback. NoticesAreCachedAndTheRecordIsValidatedAgain takes Matching("LI.") and runs std::search over it to find a contiguous run of four calls, which is the only reason the file includes <algorithm>. SendOffBringsTheRecordIntoView compares a MatchingAny vector per row. It then checks by index that the last selection call comes before the first feedback message. Each style fails in its own way, and the IndexOf comparisons fail with bare integers.

I will use a single form everywhere: filter the log by a set of prefixes and join the surviving entries with "; " into one string. The same shape is already being adopted across the sibling validation tests. There, ValidateField, ValidateRecord and ValidateRecordGroup move from Matching and CountOf to joined strings, and the GroupCalls helper goes away. Following that keeps the suite uniform. A single string comparison also checks order, membership and count together, and gtest prints both strings when they differ.

For the question test, I filter on SetFocusTo, Dialog.Let Feedback and Dialog.Let RuleType. The expected string then puts the focus call first, then the feedback, then RuleType(0). That replaces both the IndexOf check and the rule_type check. It relies on the question rule type being logged as 0, which the sibling ValidateField test also expects, so it is probably the value of kRuleQuestion. For the notice test, the LI. sequence only needs to appear somewhere, so HasSubstr on the joined string replaces std::search. The check that rule_type equals kRuleNotice stays as it is. With no std::search left, <algorithm> can be dropped.

In DisabledFilteredAndSilencedRules, I fold the Dialog-empty check and the IsValid count into one string built from a Dialog. and LI.IsValid filter. It must equal exactly two "LI.IsValid(Empty)" entries. That is slightly stricter than before, since any IsValid call with another argument would now fail it. The boolean checks on the broken flags collapse into combined conditions. That loses a little diagnostic precision, but it matches how the sibling files now combine zero counts. The later Matching("Dialog.").empty() check stays unchanged.

SendOffBringsTheRecordIntoView needs the most thought. Its rows currently carry a Strings of expected calls. I will change that to a const char* prefix ending in "; ". The TreeView row and the K101 ListView row expect the same two calls, so they share one selected constant. The assertion adds Dialog.Let Feedback to the filter and appends the Age missing feedback to the row prefix. The result pins the selection calls before the message, and it also pins that exactly one feedback is shown. Since row.expected is a raw pointer, the concatenation needs a std::string on one side. The row.type annotation stays so that a failure names its list type.

A few edge cases need care. The filters are probably prefix matches, so "List" will catch both "List.Let Row" and "List K101.…" entries, and the K7 ListView row must yield only the ListItemClick(Nothing) call. Trailing-separator handling matters too: the row prefixes end in "; " and the final feedback entry does not. The tests should fix exact order wherever the old code checked relative position, and should use substring matching only where extra surrounding calls are legitimate.